The axis arrow and axis scroll tools have no texts of their own for the tool gallery and the editors. Other tools, such as cursor, color line and grid band, each carry a short name and a longer explanation. These two should show meaningful names and descriptions too, so users can tell them apart when picking a tool.

This header declares TAxisArrowTool and TAxisScrollTool, both derived from TKelCustomToolAxis. Today they only override Assign. The other tools in this batch each override Description() and LongDescription(), returning a std::u16string, and the gallery and editors probably read those virtuals to label a tool. Without overrides, these two fall back to whatever the base class returns, which is probably generic or empty. I'll declare both overrides in each class, marked const override, with the same comment the sibling headers use. I'll also add the string include so the header does not rely on it arriving through another include.

The bodies go in the matching source file. Each returns a short name and a one-line explanation in the same style as the others. A test should create each tool and check that both texts are non-empty and differ from the base class result. It should also check that the two axis tools do not share a name.